On large screens the game scales the whole window up, so every picture, including the heroine whom the player watches all the time, is drawn at its own small size and then enlarged. On a 1920 x 1080 or 3840 x 2160 display she looks blocky or blurred. Her pictures should be painted directly at the screen's factor, so that they stay sharp. Pictures that cannot be painted larger may go on being enlarged. Nothing may change at the normal, unscaled size, because any change there alters every frame of the game. All of this needs tests.

Today PaintPicture takes only a name. It builds an image at the size given in the picture table, fills it with the key colour and lets the heroine's painter or the world's painters draw into it. When the display is scaled, the picture can only be enlarged afterwards. I am adding an overload of PaintPicture that takes a factor. At a factor of 1 it simply returns the plain picture. Otherwise it rounds each side up with ceil, subtracting a tiny epsilon, and asks only PaintHeroinePicture to paint at that factor. The heroine's painter works in design coordinates throughout, so it can draw at any size. The world's painters work on whole pixels, with textures and rims, so for their pictures the overload returns a null image and the pixel data falls back to sharp enlarging.

It would be tempting to make every painter factor-aware, or to rely on smooth scaling for everything. The first is a lot of work for textures that cannot really draw a fractional pixel. The second is exactly the blur we are trying to get rid of. A null return is a clear signal, and the test for these pictures can skip them with QSKIP rather than fail.

The biggest risk is that touching the painters changes their output at the picture's own size. I want a test that hashes every picture from AllPictures with SHA-256, converted to RGB32 and fed in one scanline at a time, and compares the result with a fixed hex digest. If any picture changes at its own size, that test fails. I take the digest from the current output before touching the painters. Any later failure then points to an accidental change.

For pictures painted at a factor, I test with the factors for 1920 x 1080 (1.40625) and 3840 x 2160 (2.8125), plus a whole factor of 2. Four things should hold for each picture. Its size must be the ceil of the original size times the factor. The key colour must still be in the bottom-left pixel, since that pixel names the see-through colour. The see-through shape must match: I sample the large picture at the centre of each original pixel, clamped to the last row and column, and require that at least 90% agree about being key or not, because the edges may legitimately shift. Finally, I scale the large picture back down smoothly and compare the mean grey over 4 x 4 blocks with the original; the average difference must stay under 24. Pictures smaller than one block have no blocks and are not checked for colour.

For the test's size check I call std::ceil without the epsilon, while the painter subtracts 1e-9. The two disagree only if w times the factor lands a hair above an integer. With these factors that should not happen, but I will keep it in mind if a row fails on size. A separate test makes sure that every pose of the heroine's body, the standing, running, climbing, sitting and pistol pictures, is really painted at each factor and not null. That keeps the heroine's painter from quietly falling back to enlarging.

Elsewhere, QtPixelData gains a paintAt callback and a per-factor cache. A painted image is used only if its size matches ScaledSize, otherwise SharpScaled takes over. The repaint tests gain smooth-motion and scaled-window rows, so that partial repaints stay correct at these sizes.